The headless benchmark measures each pair of set-ups at rest in a fixed order within every round: music through the synthesiser always before music from the cache, and the idle board always before the board with a tile selected. Whatever lingers from the first measurement, such as warm caches, pending audio work or settling memory, always falls on the second, so the comparison can lean one way. Each pair should be measured in alternating order from round to round. The header comment should also describe the audio side correctly: several audio threads are counted, and where the sound goes.

Right now both comparisons in `main` run in a fixed sequence. The music loop goes through `{false, true}` for `cached` in every round, so the live synthesiser run always comes first and the cached run always follows it. The idle loop pushes an idle `rest()`, then selects a free tile, measures `selected`, clicks the tile again to let it go, and checks that it really is deselected. Across the `kRounds` rounds the second set-up is therefore always measured straight after the first. Anything the first leaves behind, such as audio buffers still draining, CPU caches or memory the process is still settling, is charged to the second every time. Taking medians does not help, because the bias is the same in every round.

The remedy is to swap the order every other round. I'll add a small helper, `TurnsOf(round)`, that returns `{false, true}` for even rounds and `{true, false}` for odd ones, and use it in both loops. That is better than writing the swap separately in each loop, because both comparisons then follow exactly the same rule and the header can describe that rule once. I don't want random order: it would make runs harder to compare and could still land on the same order by chance. With an odd number of rounds the split is not perfectly even, but neither set-up is always the one that comes second, and the median takes care of the rest.

The music loop takes the helper as it is, since each pass already sets up everything it needs: it calls `SOUND::cache::Enable(cached)` and restarts LuMidi. The idle loop has to be reshaped into an inner loop over `withSelection`. The non-selected branch measures idle and `continue`s. The selected branch keeps the select, measure, let-go sequence and both error returns. Because the let-go happens inside that branch, the board is back to idle before an idle measurement that follows it in an odd round.

The memory figures need attention. Today `rss` and `anon` are read after the round-0 idle measurement. Once the order varies, "round 0" is no longer the right condition, so I'll read them after the first idle measurement, tested with `rss == 0`. In round 0 the idle measurement still comes first, so the reading is taken at the same point as before. One quirk: if `StatusMiB` returned 0, the reading would be taken again on the next idle pass. That seems harmless. These figures probably shift anyway now that the end-of-game boards are loaded only when a game first ends, which is worth keeping in mind when comparing against older runs.

The header comment needs updating too. It should say that the rounds alternate order. For the music figure, "the mixer's thread" should become the audio threads in general. It should also say that sound goes to SDL's disk driver in real time, writing to /dev/null, and point at PrepareSettings. I still need to check that PrepareSettings really configures the driver that way so the comment stays true.

To verify, I'll run the benchmark and confirm that both vectors still get `kRounds` entries each. The selection check must never fire in either order, and `rss`/`anon` must be non-zero. Ideally the median gap between cached and live music, and between idle and selected, should no longer depend on which set-up comes second. A log of the order per round would make that easy to see.